The horizontal and vertical scroll handlers in the terminal viewport each carry their own copy of the logic that turns a scroll-bar request (line step, page step, thumb drag or thumb release) into a target column or row. The two copies are the same apart from names, so any fix or tweak to one, such as how the thumb position is read, has to be repeated by hand in the other and can drift. I'd like one shared translation that both bars use, with exactly the current behaviour on each axis, unhandled codes included.

Today `HScroll` switches on `SB_LINELEFT`, `SB_LINERIGHT`, `SB_PAGELEFT`, `SB_PAGERIGHT` and the two thumb codes. It works out a column from `leftCol_` and `fullCols_`, or from the thumb position cast to `int16_t` plus one. It returns early for any other code and otherwise calls `ScrollToCol`. `VScroll` first does its scrollback handling, which can call `SetScrollback(false)`, and then runs the same switch over `topRow_` and `fullRows_` with the up and down codes before calling `ScrollToRow`. Only the code names, the starting value, the page size and the final call differ.

I'll put a small free function in the anonymous namespace next to `CeilDiv`. It takes the code, the raw position, the current first column or row, and the page size, and returns a `std::optional<int>` that is empty for codes it doesn't handle. That keeps the early-return behaviour without a sentinel value, because any int could be a real target, even a negative one before clamping. Each handler then scrolls only when a value comes back. The `<optional>` include has to be added.

The catch is that the shared switch uses only the vertical names. `HScroll` depends on `SB_LINELEFT`/`SB_LINEUP`, `SB_LINERIGHT`/`SB_LINEDOWN` and the two page pairs having the same numeric values. In the Win32 convention they do. This project may define the constants itself, though, so I need to check the definitions before relying on that. If the pairs ever differ, the horizontal bar would quietly stop responding to line and page steps. I'll keep the `int16_t` cast and the plus-one offset exactly as they are, and leave any clamping to `ScrollToCol` and `ScrollToRow`, which are not changing. In `VScroll` the scrollback handling must still run before the translation, as it does now.

Tests should cover each line, page and thumb code on both axes and check the resulting `LeftCol` and `TopRow`. They should include a thumb position above 32767 so the 16-bit sign behaviour is held in place. They should also check that an unknown code leaves both axes where they were.